The console still talks to the system directly: reports go through a C FILE*, and the caller has to pass in raw descriptors. Because of that, the dialogue cannot move to Windows. Tests and the fuzzer also have to fake terminals with memfd, tmpfile or /dev/null. The console should work over the portable OS layer. It should also be able to run a whole dialogue in memory, with a way to read back what was printed and reported.

Right now open_console takes an input fd, an output fd and a FILE* for errors. report calls vfprintf on that FILE*, and report_errno calls strerror on an errno int. So the dialogue header and its callers depend on POSIX descriptors and stdio. The test harness uses memfd_create, tmpfile and lseek to read output back. The fuzzer opens /dev/null twice and then swaps the source for a memory one after opening.

I'll make err a sink, like out. report formats into a fixed line buffer with vsnprintf, puts the text, and flushes once per report so reports are not held back. report_errno will take an os_error and get its text from os_error_text instead of strerror. open_console takes no arguments and uses the three standard streams. A separate open_memory_console opens memory sinks for out and err and a memory source for the input, with the source tied to out. release_console frees the kept memory. The input buffer has to outlive the console.

One catch: a report longer than the buffer is now cut short. The harness and fuzzer switch to the new calls. Tests should check that both transcripts come back whole after the flushes, and that nothing leaks after release.